The CSV export test builds its run record field by field, repeating values that a shared set of run fixtures probably already provides. Whenever the record type gains or changes a field, this copy drifts or falls out of date. I'd like the test to start from the common fully populated run and state only what this case is really about: hostile text and a failed, partial upgrade.

Today Runs() default-constructs a RunRecord named upgrade and assigns nearly every field by hand: timestamps, utility version, front end, kind, port, device, software and chemistry before and after, and areasDue. Only a few of those matter to a CSV escaping test. The awkward ones are the host containing a comma, the user containing a quote, an identification carrying quotes and a CRLF, and an application image path with a comma. Everything else is noise, and it is a second copy of what a complete run looks like. I'll include RunFixtures.h and seed the record from record::FullRun(), then override just the id, the awkward strings, the application image and the failure fields. A short comment will say why this record is hostile.

Starting from a full run means some fields now hold values I never set here. I need to clear what this case shouldn't have. The USB serial number gets emptied and the data image reset, so that the data area has no recorded image while areasDone stays "application". I still need to check what FullRun sets for areasDue and the other fields I stop assigning. The expected CSV text in this test probably has to be updated to match those fixture values. The test should still pin down how commas, quotes and embedded line breaks are quoted, and that empty or absent fields come out as empty cells.